The C++ sources no longer match the project's formatting style. Many lines run past the column limit, especially the long entries in the dispatcher's command table and some function signatures. Short template headers are split across two lines, closing-namespace comments use two spaces before the slashes, switch cases are laid out inconsistently, and project headers and standard headers are ordered differently from file to file. I want the code brought into line with the formatter's style so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

The dispatcher file holds a `kCommands` table that maps each command name to a `CommandMode` and a handler. It also has a `cancel_command` template that calls its `Cancel` function and answers "null" at once, and `dispatch_command`, which hands asynchronous entries to `app->runtime().spawn` with a lambda that moves the call into the handler. None of that needs to change. The problem is layout only. Several table rows, for example the ones for `open_analysis_entry`, `get_duplicate_file_groups` and `cancel_duplicate_files`, put the handler pointer on the same line as the name and run long. The spawn call is a single long line. The template header of `cancel_command` sits on its own line, and the closing `// namespace` comments have two spaces before them.

The rest of the tree drifts in the same ways. A command-frame header splits every short `template <class F>` onto its own line. It lists standard headers before the project's own "app/..." headers, while the style I'm applying puts project headers first. The system-settings source indents `case` labels and puts each `return` on a separate line. Some return types are packed onto the same line as the function name, which makes the line too long. Files were probably written by hand or formatted with different settings, so the code no longer matches one consistent style.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and drift again. Changing the formatter settings to match the current code would keep the long lines and the mixed include order, which is what I want to remove. Running the tool also means a format check can enforce the result from now on. When a table row has to wrap, the handler pointer moves to a continuation line under the name, and the name and mode stay together. That keeps the table easy to scan.

There are a few spots to check after formatting. In `read_arguments`, the immediately invoked lambda ends up with its argument list `(std::index_sequence_for<Specs...>{})` on the line after the closing brace. That looks odd but is still the same call expression, so I'll check that it compiles and still reads as one call. Moving project headers ahead of standard ones only works if each header includes what it needs itself. A header that relied on `<cstdint>` or `<string_view>` arriving first would now break, so a full build has to confirm this. Single-line `case ...: return ...;` forms in `destination_log_word` keep the fallback `return "unknown"` after the switch, so control flow is unchanged.

Besides the dispatcher, the same pass touches the command-frame helpers and header, the system-settings header and source, the events source and the analysis command header. Other files in the tree probably need the same treatment, so I'll run the formatter across everything rather than pick files by hand. Any CI format step or editor settings should point at the same style, so the tree doesn't drift again.

No new test logic is needed, because nothing observable should change. The existing suite must still pass unchanged. In particular, dispatching a cancel command should still answer "null", an unknown name should still get the "Command <name> not found" answer, and `open_privacy_settings` should still fail with its "unavailable on this platform" message. A format check run in dry mode should report no differences, which shows the tree stays consistent.